The network stream tests keep their own private helpers for the MP3 test body and a short-buffer source. Stream recording is arriving in the source and will need the same station setup in more test files. These fixtures should live in one place that every stream test can share, so the copies cannot drift apart.

Right now this test file has an anonymous namespace with two helpers. Mp3Body makes a 60-second 440 Hz stereo MP3 at 128k through Media().Make and reads the whole file back. ShortBufferSource builds a TBassSource with a 1000 ms buffer and a 2000 ms timeout. The recording work gives TBassSource a recorder fed by downloaded and decoded data, and its tests will need the same body and the same source. Copying the helpers into a second file would let the settings drift apart.

So I'm moving both helpers into a shared station_fixtures header. This file then includes that header and adds a using-directive, the same way it already uses test_media. The names and behaviour should stay exactly as they are, so the existing tests don't change. The test_media using-directive stays, although it may no longer be needed here; that is worth a check. What needs pinning down is that the network tests still build and pass as before, with the shared helpers giving the same body and timeouts.